Today a teacher who erases the whiteboard loses whatever was on it unless they remember to press save first. Saved snapshots also end up as loose JPEGs in the snapshot folder, which makes them awkward to hand out after a lesson. The wanted outcome has two parts. The board should be saved automatically just before it is erased, and the user should be able to turn this off through an `autoSave` setting. Every saved picture, whether saved by hand or automatically, should also be collected into a single lesson PDF with one page per picture.

At the moment `saveImage` writes the current snapshot frame as a JPEG with a unique timestamped name and reports only whether the write succeeded. Nothing reacts to the board being wiped, and nothing gathers the pictures together. The pipeline probably knows when an erasure is coming, so I plan to have the processor keep a key frame and tell the streamer when one is ready. In `publishLivePicture`, the streamer then renders that frame the way "Color" mode shows it, without the overlay. It writes the result under the auto-save file name and emits `boardAutoSaved` with true or false. An empty render or a missing folder counts as not saved and is logged.

The switch is a new `autoSave` property that defaults to true and drives the processor's erase detection. Rather than having the streamer hold a separate flag that the pipeline never sees, I route it through the processor and use `storeIfChanged`. That way a write of the current value stays silent, like the other properties. The fake streamer used by the UI tests needs the same property and signals.

For the PDF I give the streamer a `LessonPdf` pointed at the snapshot folder. Both the manual and the automatic paths add each picture to it only after the JPEG has been written.

On the tests, the property table should show that `setAutoSave(false)` reaches the pipeline, meaning `eraseDetectionOn()` becomes false. The silent-writes check should include `autoSaveChanged`, with the test writing false again after the table has already set it. The same-second snapshot test should wait for the rewriter to go idle. It should then check that there are two pages, that the current PDF sits in the folder under the `Brisel_lesson_` prefix and exists on disk, and that there were no failed rewrites.